Some hosts run the steps of a format operation without the plugin's globals in their data slot. They may skip a start step, or drop what the slot held between calls. Today any continue or finish step that finds the slot empty stops at once with the no-globals result (-30500 in the tests). A read or save then fails, and no finish step ever ends it. What I want is for every step to carry on with fresh globals whenever the slot is empty. A finish must still end the operation, and no handles may leak. Reads should still give the library's pixels.

Right now `entry` sets up the suites and then looks at `*g_DataHandle`. If the slot is empty, `continues_operation` decides what happens. For read continue, read finish, write continue and write finish it sets `*g_Result` to `kNoGlobals` and returns without dispatching. Every other selector calls `CreateGlobals`. A full slot gets `LockHandles`. After that, any non-zero result stops the call, and otherwise `dispatch` runs.

The refusal is the whole problem. The idea was that these four steps depend on state made by the step before them. A host that skipped a start, or emptied the slot between calls, therefore got an error on every later step. The finish step refused as well, so the host could not close the operation cleanly. A host that drops the slot will keep dropping it, so the error is not something it can recover from.

The simplest fix is to remove the special case: every step that finds an empty slot makes its globals, the same way the first steps already do. I considered letting only the finish steps create globals, so they could at least end the operation. But a continue would still fail on a host that just empties the slot, and I would keep two code paths to explain. With one rule, `continues_operation` can go completely. About keeps its own path and is not affected.

The behaviour I have to accept is that fresh globals carry default state. On a save where the options dialog chose a precision of 0.2, write continue finds new globals and stores precision 1.0. The output must still decode within the codec error for 1.0. If write start and write continue are both skipped, write finish should leave a zero-length file. A read whose globals vanish between steps should still match the library's pixels. I expect this works because the needed state is rebuilt from the record, but the test has to prove it. In every case, finish must dispose the globals it found or made, so live handles go back to zero and acquisitions equal releases. If `CreateGlobals` fails, the existing result check still stops the call.

Other tests depend on the old refusal. The case "the data slot emptied between calls", which expected 0, 0, -30500, has to be removed. The follow-up after an undecoded image also changes. It used to call read continue, see -30500, re-run read prepare, and only then get -30501. Now read continue should return -30501 straight away. It leaves globals in the slot, so the slot is non-zero, and read finish should return 0 and empty the slot.

The new test should run through a list of cases, with the host emptying the slot and skipping chosen selectors:
- read continue without read start, giving 0 and -30501
- read finish without read start or continue, giving two zeros
- a full save, giving ten zeros
- a save with write start skipped, giving nine zeros
- a save with write start and continue skipped, giving eight zeros

For each case it should check that the finish call logs `DisposeHandle`, that the saved file has the right precision or is empty, and that no handles are left. It should end with a read that matches the library while the slot is emptied between every call.